The simulated host network answers every status function with a full multi-column, multi-row table. The real plug-in's status dialog also gets thinner answers, and those are never exercised: a module's own id list with a single column, a state that is a single row, an empty queue that has columns but no rows, and a module with no black or white list that returns no fields at all. The simulation should produce these shapes so the dialog is tested against them, and the test should stop demanding that every answer has rows.

Today the HostNetwork test asks every function the status dialog offers, addressed to instance R0.0, for a status packet. It requires no error, a non-empty row list, and rows whose width matches the field count. That matches the simulation's shape table, where every function maps to a populated shape such as kInterface, kList or kService. Because of this, the code paths that handle degenerate answers are never reached. The blanket non-empty check is the assumption that has to go.

In the test I want a small table of representative functions. For each one it records the function, the address kind, the address, and the expected field and row counts. I have picked 25632 for one column of ids, 512 for the one-row log state, 2049 for a single temporary table, 25731 for four columns with no rows, and 25701 for nothing at all. Checking the exact counts is better than only loosening the old assertion, because it fixes each shape in place. I also want one value check. The log record's file column should be built from the server name and the instance, so asking 512 at R1.S1.1 should give "log\S1_1.log". That shows the server address, not the instance address, is used when one is present. The kIds rows are gathered from kStatusFunctions by module. They probably include every RAWUDP function, which for the current table should come to four.

The loop over all offered functions stays. It still checks for no error and for row width matching field count, now without the emptiness requirement. A zero-field, zero-row answer passes this check trivially, which is the intent. On the simulation side the shape enum and the function table have to be updated, and the Status switch needs a case for each new shape.